When an older build of the game records the set played last, it overwrites the pointer file even when a newer game wrote that file in a newer format. The newer game then loses its pointer. An older build should leave a newer-format pointer alone, while still replacing foreign or current-format files.

Right now Ablage::ZuletztSchreiben first rejects names that contain a line break. After that it always builds the text "kribbo-zuletzt 1\nsatz …\nordner …\n" and writes it to ZuletztPfad(). It does not look at what is already there. A pointer written by a newer game with a higher version number therefore gets replaced by our version 1. The newer game can no longer read its own data, and it is the newer game's job to change that file, not ours.

Before writing, I read the existing file with DateiLesen, capped at 64 * 1024 bytes and with no error reporting. If the file starts with "kribbo-zuletzt " but not with "kribbo-zuletzt 1\n", I return true and skip the write. Reporting success fits here because nothing went wrong; the pointer simply belongs to someone else. I am deliberately not refusing every file that exists, because a foreign file such as "irgendwas\n" is ignored by ZuletztLesen, so overwriting it is right. A file that is missing or unreadable still gets written. The test should check three things: a foreign file is written over, a "kribbo-zuletzt 2" file stays byte for byte the same, and the call returns true in both cases.